The axis gizmo in the widget's bottom-right corner can come out far too small and stay that way. The scan processor shows it from its own thread, sometimes before the widget's first resize to its real place. The arrows are then sized for the small viewport the widget starts with and never grow afterwards. The gizmo should always match its current viewport, whenever it was first shown and however often the widget is resized later, so that it stays readable.

Today `showAxis` reads the axis camera's viewport width once. From it, it works out the arrow length (from the tangent of `fov`), the line width and the cone radius, then draws three arrows into a fresh `axisGeode`. `updateAxisCameraSizeLocked` later resets the axis viewport to `0.8 * s`, where `s = min(0.3 * main width, 200)`, but it never touches the geometry. The axis camera looks from its viewport width away, so arrows built for the starting viewport are much too small for the final one. That viewport is derived from the 100 × 30 a widget starts with, and the resulting arrows are roughly a seventh of the intended size.

I could scale the geode with a transform instead. But the line width is in pixels and is capped, so scaling would not keep those proportions right. Simply rebuilding is cleaner. I'll move the arrow-building code into a `buildAxisArrowsLocked` helper and record the width it was built for in `axisArrowsWidth`. `updateAxisCameraSizeLocked` calls the helper only when `axisGeode` exists and the new viewport width differs. The rebuild must keep drawable 0, which is `newGeodeLocked`'s own empty geometry, and drop only the earlier arrows, so drawables never pile up. It also runs while the gizmo is hidden, which is harmless. The doc comment on `showAxis` needs updating. I also want the `drawAxis` comment to say lines are at least one pixel wide, but I still need to check that its implementation really enforces that.

A test should call `showAxis(true)` before any resize, then resize the widget. It should check that the arrows match a fresh build at the new width, and that the geode still holds the base drawable plus three arrows. A resize that leaves the width unchanged should not rebuild.